The Engine constructor always forces a 20-second busy time-out on the connection it is given, overwriting any busy time-out the caller has already set. A caller-chosen time-out should be kept, with the default applied only when none is set. The header should also document the connection settings the Engine applies.

Right now the constructor calls sqlite3_busy_timeout(db, 20000) unconditionally after registering the extensions. That quietly replaces whatever the caller configured, whether that was a shorter wait for interactive use or a longer one for heavy batch writers. I want to read the current value first with PRAGMA busy_timeout and call sqlite3_busy_timeout only when it comes back zero or negative. The fallback value moves into a public static constexpr, kDefaultBusyTimeoutMs, set to 20000, so callers and tests can refer to it instead of a bare literal. If the prepare or step fails, current stays 0 and the default is applied. That matches today's behaviour. I finalize the statement in every case, and finalizing a null handle is harmless.

The header comment for the constructor currently only mentions the registered functions and collations and ATTACH. I will extend it to state the busy time-out rule and the switching off of double-quoted string literals, since SQLITE_DBCONFIG_DQS_DML is already turned off and callers should know about it. Tests should check two cases. A fresh connection should read back the default. A connection with, say, a 500 ms time-out set beforehand should still report that value after the Engine is built.